The check that tells whether a line goes on past a CR or NUL walks every character one at a time, even though most lines have no such stop at all. It should skip straight to the first stop, answer exactly as it does now, and cost less on long lines.

Today goes_on_after_stop loops over all length characters and carries a stopped flag. It returns true only when a character that is neither a stop nor a blank follows a CR or NUL. For a line with no CR and no NUL, the common case, it still visits every byte just to return false. I want to find the first CR and the first NUL with memchr, take the earlier of the two, and scan only from there to line + length. If neither is found, the pointer stays null and the loop never runs, so the result is false as before. The stop byte itself and any later CRs or NULs are skipped in the same way the flag did, so the answer should not change.

std::min and memchr need their headers, which I still have to check. A test should pin down the result for these cases: only a CR, only a NUL, both with either one first, neither, a stop as the last character, and only blanks after the stop.